The UI-style setting is compared against bare integers like 1 for dark and 0 for standard all over the widgets. The same happens with the table cell-colour setting's 0 and 1. The meaning is only recorded in comments, so readers must guess and misreads are easy. Every check should use named values instead, with no change in behaviour.

In BalloonTip, the close button's icon and the balloon outline pen both test WidgetContext::uiStyle() == 1 to detect the dark style. Other places do the same thing: DelayedEditLineEdit, accentColor, Application::iconPath and icon, isDarkStyle, and the fallback in WidgetContext::uiStyle, which returns 0. The header comments spell out "1 the dark style, 0 the standard style". TableView uses 0, 1 and ≥2 for the cell-colour setting in the same way. I'll use the names from a shared UiStyle header (Dark, Standard) and TableAppearance constants (CellColorOff, CellColorAllProperties). I'm keeping uiStyle() returning int instead of switching to a scoped enum, so settings storage and setUiStyle(int) stay as they are and the constants have to compare directly with int.

The BalloonTip file needs a way to see UiStyle. The WidgetContext header gets the UiStyle include, so that probably covers it. The comments in Settings, Application, Colors and WidgetContext need rewording. Behaviour must not change. A test should check that Dark equals 1 and Standard equals 0, that uiStyle() returns Standard before any settings exist, and that table colouring still works for off, all properties and a single property.